When a flat index is created from a large contiguous float64 2-D NumPy array, the vectors are first copied into an intermediate row buffer and only then stored. For big inputs this means an extra full copy and extra memory. Creation should read such arrays directly, while every other input gives the same results it does now.

Right now flat_create converts its `vectors` argument with to_float_rows into a FloatRows, which always materialises every value in its own storage. index.add_rows then reads from vectors.values.data() and copies again into the index. For an exact numpy.ndarray that is already float64 and row-contiguous, the first copy is pure overhead. FloatBuffer, which is currently private to the conversion file, already recognises these buffers but cannot yet report whether they are contiguous. So I'm moving it into the header and giving to_float_rows an optional `hold` out-parameter. When the buffer qualifies, FloatRows points into the array, and `hold` keeps the export alive.

In flat_create, the `hold` has to outlive add_rows, and no Python code may run between the conversion and that call. The only things in between are the empty check and first_row_not_of_length, which looks fine. FloatRows now needs a data() accessor in place of the `.values` member, so it no longer assumes it owns the values. The Flat storage type changes too, and its tests compare by iterators. A test should check that a contiguous float64 array, a non-contiguous slice, a float32 array and a plain list all store the same values, and that an empty input still reports the empty-vectors error.